The multiplexer test fixtures can only replay a fixed list of items once and then end, and the sink keeps a full copy of everything it reads. That makes it impossible to drive the sorting multiplexer with a sustained, open-ended load: memory grows with every element and the run stops when the items run out. I want a source that can keep publishing its items indefinitely with timestamps that keep increasing, and a sink that only counts elements and the packets or records in them. Then long-running and throughput tests can run without the harness's own memory growth getting in the way.

Today TestMuxSource::Cycle walks m_items once. When m_next reaches the end it sends the end-of-file event and idles. PublishPcap builds a fresh byte vector and offset vector per item and pushes both into m_storage and m_offsets, because the PCAP element only points at that memory and it has to outlive the element. PublishRecords builds a std::string through MakeRecord and copies it into the element. On the other side, TestMuxSink::Cycle copies every element into a ReceivedElement. Each of these costs memory or work per element, and none of it is needed for a load test.

For repetition I add a lap span and a lap counter, with SetRepeat taking the span. At the top of Cycle, if the span is non-zero, the items are not empty and m_next has reached the end, I wrap m_next to 0 and increment m_lap. Every publish then gets shift = m_lap * m_lapSpan added to its timestamps. That covers the element timestamp in all three kinds, each record's embedded timestamp, and each PCAP packet header, whose seconds and microseconds I recompute from the shifted microsecond value as t / 1000000 and t % 1000000. The shift has to reach the packet and record contents and not only the element, or the multiplexer would see data go back in time every lap. The wrap runs before the publish check, so an endless source never falls into the end-of-file path. With empty items it does not wrap and just ends as before. SetLimit still gates publishing, and Birth resets m_lap.

PCAP storage can't keep growing forever. For an endless source, once 64 slots exist, I reuse the slot at m_published modulo the slot count, clearing and refilling its vectors. The FIFO holds 16 elements, so a slot 64 publications old has long been read and its memory is free to overwrite. Sources that run once keep the old append-every-time behaviour, so existing tests that check contents after the run are not affected. I'd rather reuse slots than shrink the element to copy the packets inline: the PCAP element carries pointers by design, and the multiplexer's handling of that is what I want to exercise.

For records I split MakeRecord into WriteRecord, which fills 96 bytes at a pointer. PublishRecords then writes straight into the element with no temporary string per record, and MakeRecord keeps its signature by calling it, so tests comparing received records still get identical bytes. The sequence is still m_next * 1000 + r, so it repeats each lap. Timestamps differ between laps, and that is what ordering relies on.

In the sink I add a count-only mode. It counts the element, plus the packetCount from the PCAP header when the element has the PCAP vector size, non-null data and a type name1 equal to kPcapStructureName. Otherwise it counts VectorSize as the item count. It stops reading before touching the counters, then notifies m_arrived so waiters can poll Elements and Items. Both counters and the flag are atomics because the test thread reads them.

The header needs SetRepeat, CountOnly, the accessors, the new members and the extra shift parameter on the three publish helpers. A test should run several endless sources into the multiplexer with a count-only sink. It should check that counts keep rising across many laps and that nothing is reported out of order, and it should confirm the pointer-reuse path survives more than 64 publications.